Today, test builds let anyone who sets COHORTEX_TEST_AUTO_ANSWER=confirm have a bundle import confirmed for them, so the import happens without the user agreeing. Whatever program runs should always show the question to the user. End-to-end tests still need a way to get past the dialog.

Right now the bundle import test starts the app through launch() and passes COHORTEX_TEST_AUTO_ANSWER=confirm in its environment, so an environment variable is what answers the confirmation. I want the program under test to ignore that. The test fixture then needs another way to get flows past a dialog. The auto-answering behaviour should live in a separate test program, and the test gets its path from COHORTEX_AUTO_ANSWERING_BINARY. So I'm adding launchAutoAnswering() next to launch(). It builds the argv from that program and throws a runtime_error if the variable is unset or empty, so the failure is clear instead of confusing.

Both entry points share a private start() that takes the argv and the environment, builds the LaunchedProgram, and stores it in m_app. The LaunchedProgram is only built in one place this way. The second invocation no longer passes the variable either. A new test should pin down the behaviour: launch the app with the variable set and hand over a bundle. A second visible window (the dialog) should appear, and the workspaces should stay at one. After that, quit() should still succeed. Whether the build actually provides the separate auto-answering binary and drops the variable still needs a look.